When an nThread is constructed without a thread function, the fatal assertion should report the expression as `_thread_func`, which is the text the thread tests expect. Today it reports `_threadFunc`. A stable, predictable diagnostic lets tests and users recognise this misuse reliably.

The nThread constructor guards its function argument with n_assert(_threadFunc). n_assert probably stringifies its argument, so the fatal message carries the parameter's spelling. The expected text is "expression: _thread_func\n", so the current message cannot match. I could route the check through n_assert_failed with a hand-written expression string, the way the time-source attach check does. But that keeps two spellings that can drift apart. Renaming the constructor parameter to _thread_func makes the assertion produce the right text by itself and keeps the check a single plain n_assert.

The rename has to reach every use of the parameter: the threadFunc member initializer and the assertion itself. The member threadFunc and the rest of the signature stay untouched, so callers are unaffected. The test should construct an nThread with a null function and null wakeup, message list and user data, and check that it dies fatally with exactly "expression: _thread_func\n".